Calling a method or property on a script class instance is slow in loops. Every call lowercases the member name and searches the class's member table again, even though the same call site nearly always sees the same class. Repeated calls should avoid this repeated lookup, with no change in behaviour.

Right now `MemberExpr::invokeWith`, on finding a `ClassInstance`, runs `inst->classDef()->find(name.toLower())` on every call. That costs a string lowercase and a table search each time. Only then does it check `isPublic` against `c.me` and dispatch through `callMember`. The result depends only on the class and the name, and the name is fixed per expression, so I can cache the found `ClassMember*` on the `MemberExpr`, keyed by the class. The public/`me` check must still run on every call, because the caller context changes.

A `shared_ptr` to the `ClassDef` would be simplest. But a class's own methods contain these call sites, so a strong reference would form a cycle. I hold a `weak_ptr` plus the raw address instead. I compare the address for speed and check `expired()` so that a freed class whose address is reused is not mistaken for the cached one. The cached `ClassMember*` stays valid only while the class lives and its member table does not reallocate, which probably still needs a look. A test should alternate instances of two classes with same-named members at one call site, and also redefine a class, to confirm that the right member is called.